The sound options list mixer product names as devices, but the capture opens inputs by their own names. When a mixer's product name does not match an openable input, choosing a card does not decide which card is recorded. Two identical USB cards also show up under the same name. The list should offer the inputs the capture can open, each tied to its own card's mixer. Settings saved under the old mixer names must still resolve.

Right now SoundOptions::create fills cbALLDriver with the product name of every mixer device, and cbALLDriverChange uses the chosen position as a mixer index. The only link to the capture input is a trimmed name match against ListBox3. So the chosen entry is really a mixer, and the input that gets recorded can be a different one. To tie them together, each input needs a stable key that says which mixer belongs to it. The ALSA card name ("hw:0") works for that, so Mixer gets a cardName(index) method. AlsaMixer reads it from m_names, and FakeMixer stores it per Device so tests can set it. The input side carries a matching mixerCard. Other files handle building the list from recordable inputs, keeping a per-entry mixer index and product, and separating duplicate names Windows-style.

The interface takes an index rather than reading the current device, so create can collect card names without depending on which device is current. It is a const method and returns empty for an index out of range. A test should pin down that an input maps to its mixer by card, and that an input whose card is unknown falls back to a mixer of the same name. An input with no mixer should clear the mixer lists instead of leaving the previous card's state. A stored name should resolve through either the input name or the old product name.